Every holder of an Indexable object's record (the Python object itself, the values that link to it, the stored items in each index, and the temporary lists built while adding or removing objects) holds it through a standard shared pointer. That costs two words per holder plus a separate control block, and it adds up when indexes hold very many objects. The record should instead be held through a single-word, reference-counted handle, with the count kept with the record, while membership, adding, removal and the freeing of an object's id when its last holder goes behave exactly as now.

Today the record type is spelled std::shared_ptr<IndexableRecord> throughout. In this file that shows up in add_all_or_nothing and the fresh list it builds, in item_for, in the records vector that index_add_object_many fills and then swaps empty before returning free pages, and in index_contains and take_out, which read the record through indexable_record and pass it on to holds and remove_object. Elsewhere the same type sits in the Python object's record storage, in IndexableLink and StoredIndexable, and in IndexAPI::remove_object and remove_all. Each of those copies is two words wide and points at a control block that make_default creates with make_shared.

I want one word per holder, with the count inside the record. An intrusive counted pointer does that. I keep the increment and decrement out of line, declared next to the forward declaration of IndexableRecord in the values header, so that code which only sees the forward declaration can still copy and drop records; the decrement deletes the record when the last holder goes, and the record's destructor then frees the id as before. A bare pointer is not an option: records are shared across threads while the GIL is released, so the count has to stay. A single alias, RecordPtr, defined in that header replaces the local alias currently in the record's own source file, so every file names the type the same way.

Edge cases: indexable_record still returns a reference into the object's storage, and that storage is empty while an instance is being deallocated, so the new handle has to test false when empty. Every `if (!record)` check in this file, and in the watch, view, pickle and finder code, depends on that. Construction must adopt a freshly created record without adding an extra count, or no record will ever be freed. The rest of this file only changes type spellings. In the test hook, the engine-list accessor now has to be taken by value instead of by reference, and I should look at whether index_metas still returns something that can be bound by reference.

Tests should check that contains and remove still work through the new handle, that adding a batch is still all-or-nothing when it fails partway, and that an object's id is freed and reused only after the Python object and every index have let go of the record, including after swapping away the records vector in index_add_object_many.